The C++ sources are not formatted consistently. Some short bodies are spread over several lines, some long lines run past the column limit, and aligned initializer tables are laid out by hand. Reviews get noisy because every edit drags in layout churn. The code should match the project's formatter output, with no change in behaviour.

In this test file the TRecorded constructor spreads a single SetName call over three lines, even though the whole constructor fits on one line within the limit. The Names test's table of cases has hand-spaced braces that the formatter would align differently. The same drift shows up elsewhere. Some one-statement overrides are broken over several lines while others are joined. Some calls exceed the column width while others, and a type alias, are wrapped needlessly. The likely cause is that files were edited by hand and never run through one shared formatting pass.

The better fix is to reformat everything mechanically with the project's formatter settings rather than tidy lines case by case. That way the next run of the formatter leaves the files untouched. The edits must be whitespace and line breaks only. No tokens change, so behaviour stays the same, including the Names cases and their valid flags. The existing tests should still build and pass unchanged. A formatting check in the build would keep the drift from coming back.